The files layer hides disk failures. When a write accepts zero bytes, the write loop never ends. When a directory listing breaks off partway, or an entry in it cannot be examined, the caller gets a partial listing and treats it as complete. Journal retirement, which clears a folder this way, can then report success while files remain. Separately, when the journal creates the folders leading to a scope folder, only the scope folder's entry is flushed, so a power loss could lose the folders and make a started turn look fresh. Each of these should surface as an I/O error. Tests need a way to stage them.

Today `write_all` loops while `done` is short of the byte count. It retries on EINTR and fails on a negative return. A return of zero is simply added to `done`, so the loop never advances and never ends. A write that accepts nothing now will most likely accept nothing on retry as well, so I will treat zero as `FileError::io` and stop. `fill_temp` already unlinks the temp file when `write_all` fails, so the existing cleanup covers this path.

`list_directory` clears errno once before the loop and stops at the first null from `readdir`, without asking whether that null was an error. Because errno is only cleared once, a later check could also pick up a stale value. It also skips any entry whose `fstatat` fails. The result is that a truncated or partly unreadable listing looks like a complete, smaller folder. That matters to callers that delete everything they are shown and then assume the folder is clean. I will reset errno before every `readdir` call and treat a non-zero errno after a null as an I/O failure. A failed `fstatat` will fail the whole listing, with one exception: ENOENT, which only means the entry was removed after it was listed. Skipping that entry is still correct. The failure has to be recorded, not returned on the spot, so that `closedir` still runs. I will return the error only after the directory is closed.

On folder creation, the journal currently checks with `lstat` whether the scope folder is new. It then calls `create_directories` and, if the scope folder was new, fsyncs only the journal root. Any intermediate folders that get created at the same moment, such as "NORVA" or the root itself, are never flushed into their own parents. Patching the caller to fsync more parents would require guessing which of them were just created. A cleaner approach is a walk over the path components that calls `mkdir` on each one. When a `mkdir` succeeds, the walk flushes that folder's parent through `fsync_directory(parent_or_dot(at))`, so a relative first component flushes ".". On EEXIST, the walk stats the path and requires a directory; anything else is `FileError::exists`. ENOTDIR, meaning a file sits in the way higher up, also maps to `exists`; every other errno maps to `io`. Empty components from a trailing slash are skipped. An absolute root gives EEXIST and a directory, so it passes. After this, the journal caller only needs the final `lstat` check that the folder is a real directory.

None of these failures can be produced reliably on a real disk. I will add a small test seam: a struct of function pointers for `write`, `fsync`, `readdir` and `fstatat` that default to the real calls. It lives in a function-local static, and there is a setter plus a scoped guard that restores the defaults. Every use of those four calls in this file goes through `calls()`, including the fsync in `fill_temp` and in `fsync_directory`, so tests can also observe the order of flushes. Swapping the whole layer behind an interface would have been heavier than these four points need. The seam is process-wide, so tests that use it must not run against other threads that do real I/O.

The tests should cover these cases:
- A write returning zero makes both `write_atomic` and `write_once` fail. The existing target keeps its old content, and no temp or new file is left behind.
- Each listing fault is reported as `io`, while an ENOENT from `fstatat` yields an empty listing, not an error.
- With the real calls restored, the listing is normal again.
- Creating nested folders works and can be repeated, and a file in the way, whether it is the target itself or above it, gives `exists`.

At the journal level, I will test that retirement under a broken listing reports an I/O failure and leaves the phase files for a later retirement to clear. I will also test that a start whose write takes nothing leaves the entry fresh.